Long status messages in the calibration settings panel — the fit status and the validation accuracy — and in the Network API panel's status line don't wrap and grow as they should. When a message runs to several lines, the enclosing collapsible menu section keeps a minimum height fixed from its content's initial size, so text gets clipped or the layout fights the scroll area. Multi-line status text should wrap to the panel's width, the section should grow with it, and a tall page should scroll instead of being squeezed.

Right now m_fitStatus and m_accuracy in CalibrationCfgView are plain QLabels with setWordWrap(true), and LiveApiView's m_status is the same. A word-wrapped QLabel reports a height-for-width that layouts often honour poorly. Its minimumSizeHint is computed without knowing the final width, so the label either clips wrapped lines or forces an awkward width. The section code in MenuConfig makes this worse. On expand it calls setMinimumHeight with the toggle's size hint plus content->minimumSizeHint().height() plus 8, a value captured at one moment. Later, when the fit status is shown or a longer accuracy message wraps onto more lines, that floor is stale.

I'll swap these labels for a WrappedLabel from ui/wrappedlabel.h, which is meant to report its wrapped height properly. That keeps the fix in one reusable widget rather than adding per-view resize hacks. Its constructor here takes only a parent, so m_accuracy gets its "Not validated" text through setText afterwards, and the setWordWrap calls go away. I'll probably need to check that WrappedLabel still honours object names for styling (CalibrationAccuracy, CalibrationFitStatus) and that hide() on the fit status behaves as before.

In the section, I'll set the expanded minimum height to 0 and keep the maximum at QWIDGETSIZE_MAX. That leaves the layout to track the content as it grows, and a tall page then scrolls. The collapsed path with a fixed height is unchanged. A test should check that a long accuracy message wraps within the panel width, that the section's height grows to show all lines, and that "Not validated" appears initially.